The desktop-portal file chooser source does not build cleanly as standard C++. It initialises its sd-bus error holder with SD_BUS_ERROR_NULL, which is meant for C, and it calls strerror and free without including the headers that declare them. It should compile with strict compilers and different standard library setups, so the portal chooser stays available wherever the project builds, with no change in behaviour.

The wrapper class around sd_bus_error sets its member with SD_BUS_ERROR_NULL. As I understand the systemd header, that macro is probably a C compound literal, which C++ does not allow or accepts only as an extension that pedantic settings flag. An sd_bus_error has just three fields: name, message and the need_free flag. Brace-initialising them directly as nullptr, nullptr, 0 gives the same empty error, and a short comment will explain why the macro is not used.

The same file calls strerror inside check() and free on the URI strings from the portal response. It compiles today only because some other header happens to pull in their declarations, so it can break on another toolchain. I will include cstring and cstdlib and call std::strerror and std::free, making the dependency explicit and keeping the names in the std namespace. No logic changes. The message text in check(), the cleanup of each URI and then of the array, and the error handling all stay the same. The existing PortalChooser tests should still pass, and the real check is that the file compiles with warnings turned up.